At the end of every process call the graph writes meter values by walking the whole node tree, even though most graphs have no meter bindings at all. That walk is wasted work on the audio path. Meter output should stay the same, but the per-block cost should scale with the blocks that actually have meters.

Today `Graph::process` finishes with `root_->write_meters(params)`, which probably recurses through every node to find the blocks carrying meter bindings. The set of such blocks is fixed once the graph is built, because the constructor already flattens the tree into `controls_`, and each `ControlStep` can point at its `BlockNode`. So I can collect the metered blocks once, in the constructor after `flatten`. I keep the ones where `step.block` is non-null and `meters` is non-empty, store them in tree order in a vector of `const BlockNode*`, and have a `Graph::write_meters` loop over just those. With no meters, that loop is empty. I'm not caching per-meter pairs, since iterating `node->meters` directly keeps the binding data in one place.

The pointers stay valid because `root_` is a `unique_ptr` that the graph owns and doesn't rebuild. I should still confirm nothing later replaces nodes. I keep the `param < params.size()` guard so out-of-range bindings are skipped as before. I also need to check that every metered block shows up exactly once in `controls_`; otherwise some meters silently stop updating or get written twice. A test should build a nested graph with meters on inner blocks and assert that the same params are set as before. A second test should cover a graph with no meters and one binding past the end of `params`.